The benchmark file that times the plug-in's configuration export and import holds its own copies of the "render alone" and "parse alone" baselines. These are the fixed-time renderer setup, the session description, and the parse loop with its bytes counter. A second benchmark file for the loaded plug-in and the end-to-end scenario needs the same baselines. Copying them again would let the two files drift apart and stop measuring the same thing. The baselines should live in one place so every benchmark compares against an identical render and parse.

Right now BM_RenderAloneBaseline fills a JSON attribute container. It then builds a ConfigurationBufferRenderer from a SessionDescription (empty first field, the "Simulate=1,RangeCheck=0,Cache=1,DriverSetup=" option string, 7391) and a local FixedTime clock that always returns the same timestamp. It renders in the loop and reports the last text size as the "bytes" counter. BM_ParseAloneBaseline runs a JSONParser over the exported text in the loop and reports the text size the same way. The FixedTime class and the renderer and parser includes exist only for these two loops.

The new plug-in benchmark file wants exactly these baselines beside its own export and import timings. So I'm moving the loops into a shared ConfigurationBaselines header under the qvbench namespace. renderAlone takes the benchmark state, the container and a session description. parseAlone takes the state and the text. The description stays a parameter rather than a hard-coded value, because the other file's scenario may use different options or a different value in that last field. The fixed clock moves with the render helper, since both callers want a deterministic document.

In this file each benchmark keeps its setup and the early SkipWithError when the session isn't set up. It only hands over the timed part. The FixedTime class and the renderer, parser and attribute-container includes go away. I need to check that the container type still resolves through the new header or another include. The new header and its definitions have to be visible to both benchmark targets in the build. The reported "bytes" counters should keep their meaning: the rendered size for rendering and the input size for parsing. Running the Arg(10), Arg(100) and Arg(300) cases should give the same counter values as before.